A custom axis (or sub-axis) that its collection has taken out before freeing it, as happens when reading a chart replaces its axes, is destroyed without telling the chart. Series assigned to it then keep pointing at a freed axis, and so does any axis that uses it as its PartnerAxis. Objects listening to the chart are never told either. Every custom axis and sub-axis should announce its removal exactly once, whichever way it is freed, including when the whole chart is torn down.

Separately, existing code that sets FastCalc on the chart's axes should compile and keep working, with the setting having no effect.

The custom axis destructor calls FChart->AxisRemoved only when Collection() and FChart are both set. That works when an axis is deleted straight out of its collection. It fails when the collection has already set the axis aside, for instance when a read replaces it, because Collection() is null by then and nothing is announced. The chart's series and other axes are left holding a dangling pointer. Whether an axis belongs to a chart is decided at construction, so I want to record it there, in a flag set in the collection constructor when the collection yields a chart. The destructor should then test that flag instead of the current collection. Standard axes, built from the IAxisChart constructor, leave the flag false and announce nothing.

I also considered having each collection path announce the removal before it detaches an item. But there are several such paths, and one would eventually be missed. Having the axis itself announce, in its destructor and only there, gives a single point. Order matters as well. The sub-axes must be cleared first, so each one announces while its parent is still whole. The axes container's destructor should likewise clear every axis' sub-axes and then the custom axes before the unique_ptrs drop the standard ones. That way AxisRemoved never runs against a half-destroyed set of axes.

AxisRemoved itself has to become the one place where holders forget the axis. Series using it fall back to the standard axis of its direction, as they do now. Any axis whose PartnerAxis is the freed one has it cleared, and the chart's listeners are told through a new removal event carrying the axis. The chart-side implementation still needs checking and extending to do all three. The doc comments on AxisRemoved, the destructor and PartnerAxis should say this.

FastCalc is purely a compatibility shim. Pixel positions are already saturated to ±MaxPixelPos, so the setting changes nothing, and it is neither published nor stored.

Tests should cover several cases: a custom axis freed while a series uses it and while another axis has it as PartnerAxis; an axis replaced through a read; a sub-axis freed along with its parent; and the whole chart destroyed. Under the sanitizers there should be no use after free, and each listener should see the event once per axis.